The item bar on the review screen takes the whole App and writes into it directly. So it cannot be drawn or tested on its own, and nothing tells the caller when the note text was edited. The bar should draw only from what it shows. It should report the action word and whether the note changed, so the screen can keep the note itself.

Today the screen's item_bar override passes m_app straight to control::item_bar. That function checks app.font, reads palette, lang and the flagged status through current_item_flagged, and writes into app.editing. The note field types into the draft and clears focus_note. That coupling is why the bar header has to forward-declare App. I want the bar to take a small view instead: lang, a palette pointer, a precomputed flagged bool, and pointers to only the two things it writes, note_draft and focus_note. It should return the word along with a note_changed flag.

The font check and the flagged computation (current item exists and its status is k_status_fix) then move into the screen. There I call m_app.commit_note() when the answer says the note changed. I still need to check that commit_note is the right way to keep the draft, and that no other caller relies on current_item_flagged. A test should drive the bar with a plain view and check two things: typing sets note_changed, and a set focus_note gets cleared.